The program is silent, and a game starts the instant Start is pressed, with nothing to warn the players. Before a game, the main board should show a count-in of 3, 2, 1 in large numbers. The board and the Competition window should also offer sound with a mute key, so everyone knows when play begins.

At the moment the main window draws each session snapshot on the board and does nothing else. It has no idea that an announcer exists. The session's snapshot will carry a countIn number: 3, 2, 1 while a count-in is under way and 0 otherwise. The game clock will set that number and only start the game on the go. So the window needs something that shows the number large over the board. I'll hold it as a CountInLabel pointer next to the other views. The existing updated handler will feed it snapshot.countIn, so the label just follows the published state and keeps no timer of its own. That way the number on screen always matches the session, and cancelling by stop puts it back to 0 with no extra work.

For sound, I'm adding hearWith(Announcer&) rather than a constructor argument. The window can then be built and tested silently, and main() passes the announcer, which outlives the window. The sound button has to go on the board and also on the Competition window. That window may not exist yet, so I'll listen for a new windowMade signal on CompetitionView and also cover the case where it already exists. Tests should check that the label tracks countIn across 3→0 and that both windows get a button whichever order they are made in.